On the graph page, clicking in the harmonics band just below the step markers should pin that step's harmonics so they show, but it does not reliably do so. The reference scale's markers should also sit in their own lower band rather than over the step markers.

Today `TuningLine::drawStepMarkers` uses `markerTop()` and `markerBottom()` for both the own scale and the reference scale. On the graph, those return `kBandB` and `kBandC`, so reference markers probably share the step band. I want to give references their own band through virtual `referenceTop` and `referenceBottom` methods. In the base class they fall back to the marker band, so other lines keep their current layout. The graph overrides them to `kBandD`..`kBandDBottom`. I prefer this over making the drawing routine test for the graph subclass, because the band methods are already virtual and per-view.

Hit-testing below `kBandC` still needs a look. A click there probably falls outside `markerAt`'s band. The test should open page 2, check that `harmonicEntries()` starts empty, then click one pixel in from the left edge at `kBandC + 2`. After settling and rebuilding, the first entry should be step 0. That pins both the tonic edge case and the band boundary.